The "blank character" test (a space or any control byte) is written out again as a private helper in more than one source file, such as the include-line parser and the text trimmer. Copies like this can drift apart, and then files would disagree on what counts as whitespace. The rule should be defined once and shared, and parsing should behave exactly as it does now.

This file keeps its own anonymous-namespace IsBlank, which treats any byte whose unsigned value is at most ' ' as blank. IncludeName uses it to skip leading blanks before "include", to require a blank or the end of the line right after the keyword, to skip blanks before the name, and to find where the name ends. Another file that trims text has the same one-line helper word for word. I am moving it next to LowerChar in the files helpers, which this file already calls for Lower, as a constexpr function. It keeps the same cast to unsigned char, so bytes above 127 stay non-blank and every control byte stays blank. That means no behaviour changes.

Here I delete the local helper and qualify each call as files::IsBlank. I do not use a using-declaration, because calls next to it such as files::Lower are already qualified the same way. The trimming file needs the same edit. Tests should pin down that tabs and carriage returns still separate "include" from the name, that "includex" is still rejected, and that a line of only "include" yields nothing.